Applying a remote batch slows down sharply as batches grow. For every change, apply_remote looks back through everything already listed in that batch to find the note's earlier entry, so a large batch costs roughly quadratic time. The result should be the same at linear cost. What each note ends up as must not change. A note changed twice in one batch counts two revisions and is reported once. A note purged and then brought back in the same batch starts again from revision 1, not from what was held before the purge. That second case also needs a test.

Today apply_remote builds a ChangeList as it walks batch.changes. For each incoming note it needs the "previous" version so it can carry over local_revision and skip the write when detail::same_note says nothing changed. It finds that version by walking list backwards until it meets the same id. If that entry holds a note, that note is the previous version. If the entry is empty because the note was removed earlier in the batch, previously_removed is set and the cached note is deliberately ignored. If the id is not in list at all, it falls back to the cache entry. That backward walk is the cost: each change that reaches the lookup for a note not yet in list scans every earlier entry, so large batches become quadratic.

I'll keep an unordered_map from note id to the index of its latest entry in list, and update it whenever something is appended. A small lambda can do both the map update and the emplace_back, so the three places that append, the removal inside the loop, the normal upsert and the bootstrap cleanup removal, cannot drift apart. The lookup then collapses to a single branch. If the map knows the id, the previous version is whatever that entry holds, possibly nothing. Only when the map does not know the id does the cache apply. This keeps the old rule that an in-batch removal masks the cached note without a separate flag. I store indices rather than pointers because the bootstrap pass appends to list after the loop and could reallocate. A std::set or a second scan would also work, but a hash map of indices is the direct replacement for "latest entry for this id".

The previous pointer still points into list, and it is used before the next append for that change, as it was before. Reserving list to the batch size also avoids reallocation during the loop. The map always points at the latest entry, because insert_or_assign overwrites on each append. This matches the reverse scan stopping at the first hit.

At the end, report was a copy of changed unless the cache was reloaded. I'll make it a reference that binds either to a freshly built set of all cached ids or to changed itself, which saves the copy. I'll also reserve result.updated. The loop that follows only reads report, so the behaviour there stays the same.

The existing test covers a note changed twice in one batch. I want a second batch with change, purge, change for the same note. The result should be exactly one update carrying the last text with local_revision 1, nothing in removed, and exactly one revisions row for the note. That pins down the masking rule the old flag encoded, which is the part of the rewrite most likely to break unnoticed.